The project include blocks are disordered across many source files. In TForm_EDT_COR, for example, "widgets/…" and "base/…" headers are mixed together, and a stray blank line sits at the end of the file. The includes should be sorted alphabetically by path, and the trailing blank line should go. This keeps diffs and reviews clean and makes it obvious which dependencies a file has.

The include list in TForm_EDT_COR interleaves the widgets headers (HelpPages, MessageBoxes, NamedControls, Ribbon, Workbench, UserDialogs, WindowPlacement) with base headers. SettingsKeys also sits before ProgramSettings. The editor and i18n headers come last. The file also ends with an extra empty line after updateAccessibleNames. Nothing here is a bug. The ordering is an inconsistency that the same kind of cleanup across the other form files is also addressing. The order probably follows what a formatter's include sorting expects.

I keep the own header "editor/TForm_EDT_COR.h" first and separate. Below it, I sort the project headers strictly by full path, so the base headers come first, then editor, then i18n, then widgets. The Qt system block stays where it is. I add and drop no headers, because this change should be purely mechanical. Reordering could expose a header that relied on an earlier include. A clean build is the real check, so I need to confirm that each widgets header still compiles when it comes after the others.